The fake V4L2 kernel used in tests can only deliver the same picture on every frame, or one picture built from the format through a content override. Tests of compressed streams need consecutive frames whose pictures differ. A test should be able to hand the fake a list of encoded frames and get them back cyclically, whatever format is negotiated.

Today Dequeue takes its bytes from FrameBytes(state), which either calls the node's Content callback or uses the per-format encoded cache. Either way the picture depends only on the format, so a stream of compressed frames that change from one frame to the next cannot be modelled. Extending Content to take a sequence number would work, but the comment on Content already promises that, and the callback is still built per format. Most tests will simply want fixed byte strings. So I am adding a per-node list of frames and a counter. SetFrameSequence stores the list under the mutex and resets the counter to zero. An empty list returns the node to the old single-picture path.

In Dequeue, a non-empty sequence takes priority over FrameBytes. The next entry is chosen modulo the list size, so playback wraps around, and the label written into the planes changes with each frame. Tests should check the order, the wrap-around, the reset when a new sequence is set, and that the bytes are used whatever format is set.